The text shown for message fields must always be one line of valid UTF-8 that fits its bound, and tests do not yet pin this down. Line breaks, tabs, controls, invalid bytes and multibyte characters at the cut point need covered behaviour, so that logs and listings stay readable.

The existing shown_text tests cover making controls and invisible formatting visible, and they check that an escape counts at its shown length and is never split, as with "ab" plus U+202E at bound 6 giving "ab...". Nothing yet checks several other cases. A tab, CR, LF or DEL should each become a single space. A C1 control such as U+0085 should be treated the same way. A stray 0xFF and a lone lead byte at the end should each become one U+FFFD. A multibyte character should never be cut in half. Whether shown_text already does all of this probably needs a look while I write the test.

I am adding one test that pins these cases down. "\x7f" must be split from "d" so the hex escape does not swallow the letter. "caf\xc3\xa9" checks that valid UTF-8 passes through unchanged. Three é characters at bound 5 must give two of them plus "...". That result shows the bound counts characters and not bytes, because "éé..." is seven bytes long, more than a bound of five bytes would allow.